The sink interface's thread-safety comment still describes one thread per device. Devices are now polled on shared poller event-loop threads, so the comment misleads implementers. It should say which threads call in and that a slow sink stalls every device on the same loop, not only its own device.

The header comment today says calls come from "the device threads", concurrent across devices, and in order for any one device. It also says a slow sink delays that device. With polling moved onto the pollers' event-loop threads, the ordering guarantee still holds, since one device's calls come from a single thread in order. What changes is what concurrency means and what a slow call costs. Calls are concurrent only for devices on different loops, and a blocking call now delays every device sharing that loop.

I'm only rewording the comment. The advice to put a slow sink behind a QueuedSink stays, and so does the note that EventKind::Output events with an empty device may come from any thread. Implementations still have to guard state shared between devices, because different loops still call in concurrently. No test is needed because nothing executable changes. I should probably check that the pollers really do keep each device on one loop.